Today every ZIP entry name beyond ASCII is written in UTF-8 with the UTF-8 flag. Japanese Windows tools that predate the flag, and Explorer before Windows 10, show such names as garbage. By default, a name that CP932 can represent should be stored in CP932, with its UTF-8 form also recorded for readers that understand it. A -utf8 switch, and a matching setting, should keep the current all-UTF-8 behaviour.

The engine's entry point IZipUpdate takes an archive, its sources, a count, a level, a progress hook and user data. The writer then stores each name as UTF-8 bytes, setting the UTF-8 flag when the name is not ASCII. The engine gets no information about how the caller wants names coded, so the choice has to travel from zip32j's -utf8 switch down to the Writer. That means adding an int utf8Names parameter to both IZipUpdateFn and IZipUpdate. Keeping it a plain int suits the C boundary between the two libraries. A default argument on the exported function would not help callers that go through the function pointer. Every caller, probably in zip32j and in the tools that load it, has to pass the new parameter. Inside the engine, I map it to a NameCoding value for the Writer.

In the Writer, a name changes only when it already carries the UTF-8 flag and converts cleanly to CP932. In that case the stored name becomes the CP932 bytes, the flag is cleared, and a 0x7075 Unicode Path field is added. That field carries the CRC-32 of the CP932 name. The local header then writes the stored name, not the original. Updated entries that are kept are still copied byte for byte. Tests should cover four cases. A kana name stored in CP932 with a matching Unicode Path field. An emoji name stored in UTF-8 with the flag. An ASCII name left untouched. Every non-ASCII name in UTF-8 when -utf8 is given.